Voiding a movement (anularMovimiento) is treated as a success whenever the server answers with status 200, even if its body reports the void did not happen. A 200 reply should count as success only when it says "resultado" 1. That way, a refused void is no longer shown as done.

Right now anularMovimiento is documented as returning a ResultadoAccion, accepting only status 200. It probably shares the same result handling as registrarMovimiento, which accepts 200 or 201. The trouble is that the void endpoint can answer 200 with a body whose "resultado" is not 1, meaning nothing was voided. Treating that as success tells the user the movement is gone when it isn't. Since this endpoint's contract rests on the "resultado" field rather than the status alone, I want anularMovimiento to check that field. Loosening the shared ResultadoAccion path would be wrong, because registrarMovimiento keeps its own rules.

Edge cases: a 200 with "resultado" 0, a 200 with the field missing or not a number (I count that as failure), and any non-200 status (still a failure). The implementation in the matching source file needs to change along with the header comment. I also want to tidy the include order. Tests should cover 200 with resultado 1 succeeding, and 200 with 0 or no field failing.